When a recording cannot be saved, for example because its half-written file has disappeared, the app fails silently and still tries to load a new take. It should instead show an error saying the recording couldn't be saved, and keep the earlier take as it is, both on disk and on screen.

Right now `stop()` records whether `isRecording()` was true, calls `m_recorder->stop()` and ignores what it returns, then calls `loadTake()` if a recording was running. `finishRecording()` also stops the recorder without checking and then always calls `loadTake()`. The recorder's `stop()` can report a failure as an optional message, and we drop it. The take is then reloaded as if the save had worked. Also, `stop()` relies on `isRecording()`, which probably looks at the phase. A recording that has just ended on its own, before the task noticed, may get missed.

I'll move both paths into one helper, `endRecording()`. It asks `m_recorder->recorder()` whether a recording exists rather than reading the phase. It stops the recorder, and on failure calls `setError` with "Couldn’t save your recording: " plus the reason and returns without loading a take. Both callers now cancel the work and go idle before ending the recording. The header needs the new declaration. The test should delete the `.partial.m4a` file while a recording is running, then stop it. It should check the error prefix, that no `takeChanged` signal fires, that the shown take is unchanged, and that the file on disk still has the earlier bytes.